The test build fails or floods the log when compiled with stricter warnings. An `if` without braces around a multi-line `EXPECT_LE` that streams a message draws an ambiguous-`else` warning. The tests should compile warning-free without changing what they check.

In the `DamageBetweenTwoRunsIsFetchedAgainNeverLeftAsZeros` test, the existence check on the `.part.elsewhere` file guards a bare `EXPECT_LE` whose `<<` message wraps onto a second line. GoogleTest assertion macros probably expand to their own if/else shape. With no braces, a reader cannot be sure which `if` the hidden `else` belongs to, so the compiler warns about a dangling else. Under warnings-as-errors that stops the build. Bracing the body makes the nesting explicit and leaves the assertion and its message unchanged.

I could silence the warning globally or turn the check into a ternary. Local braces are clearer and match the usual fix. The same pattern appears in the DASH misbehaving-servers test, so it gets the same treatment. Aggregate initialisers of `TSegmentSource` also leave trailing fields unnamed, which probably trips missing-initializer warnings, so they should list every field. No new test is needed because behaviour stays the same. The check is a clean build with the stricter flags.